In the shared browser window, grid columns get exactly their proportional share of the width. At the window sizes the test uses, that share is too narrow for some code, date or number values, so the grid elides them. The patients' code column at 5 % is one example. Codes, dates and numbers should always show in full. A column should grow beyond its share only when the share would cut such a value.

Today the screen test in TheFourBrowsersShareOneWindow resizes the form to 777 by 500. It then requires every column width to equal the width minus widthMargin, times its share in widthShares, truncated to an int. That pins the layout to pure proportions, even where a narrow share, such as the patients' code at 5 %, makes the grid elide the value. For codes, dates and amounts a cut value is useless. The test should instead say that no such value is cut. A column may only be wider than its share when narrowing it back to that share would cut something.

I need a helper shared by the screen tests, declared in their common header. It should list the cut values as "title: text". It only looks at columns where no value contains a letter. It compares the text's horizontalAdvance with the cell's visualRect width, minus twice the focus-frame margin plus one on each side. The test then requires that list to be empty. For each column whose width differs from its share, it checks the width is larger, sets the share width, expects cuts to appear, and restores the width. The layout code that widens these columns probably also needs a change, and I still need to check it.